The beacon history chart slows down badly once a channel holds millions of rows. Each drawing pushes every value into the chart one cell at a time, and it builds a reception-time label for every row, even though only a small part of those labels is ever shown. A long history should draw quickly, form only the labels that are actually displayed, and still let the user zoom in to see individual rows.

Today DrawChannelChart walks rows 1..rows. For each row it calls SetRow, SetColumn and SetData. It also clears rxTime, asks the store for the reception time with AppendRxTimeAt, and sets TimeOfDay of that as the row label. Rows beyond values.size() are skipped. So each drawing costs a per-row virtual call sequence plus a string built per row, whatever the chart shows. The column returned by Values is probably a shared pointer now, since the chart interface takes one. I want to hand that column over as it is, not copy it into the chart.

My plan is to replace the loop with one SetSeries call. It takes the column and a callback that forms a row's label on demand. The callback captures the store by reference and builds the label the same way as before. The base ChartControl default still sets cells one by one, stopping at RowCount and at values->size(). Memory-only charts therefore see the same cells and labels, while the Qt chart can keep the column and label only the rows in view. The store must outlive the chart's use of the callback. The Qt chart probably keeps it until the next SetRowCount, so that needs a look.

ChartThinning and kAutoScaledRows move out of this file into the chart control header, because the chart now thins labels itself. Tests should check that the default SetSeries matches the old cell-by-cell result, including rows past the column's end getting no value and no label.